Two test files each carry an identical private copy of the generator for escape-heavy random payloads. The copies can drift apart, and adding a third user means a third copy. The tests should share one definition so every test builds the same escape-heavy data from a given seed.

Right now this test file and another one each define their own HeavyInEscapes in an anonymous namespace. Both seed std::mt19937 and fill a buffer in which roughly three of every five bytes come from {0x7D, 0x7E, 0xFF}, the values the frame escapes. The other bytes are taken from higher bits of the same random draw. The two bodies are identical today, but nothing keeps them that way. I want the tests to agree byte for byte for a given size and seed.

I'll move the function into a shared test header, test_data.h, and include it in both files. Each file's local copy goes away, along with the <random> include that only that copy needed. I should check that no other code in either file still uses <random>. The shared version must keep the algorithm exactly: same engine, same `r % 5 < 3` split, same shifts. Otherwise existing seeded expectations could change. The header definition has to be inline, or sit in an anonymous namespace, so that including it in more than one translation unit does not break linking. The existing round-trip tests already exercise it, so a rebuild where both files pass is the main check.